Launching the child JVM is held up today by the cleanup of PID records left behind by dead hosts. That cleanup walks every folder under a PID root shared by the whole machine, so a crowded root delays startup. The cleanup should run while the JVM starts and still be finished by the time the launch returns, however the launch ends.

Right now launch_child calls delete_orphaned_pid_records synchronously, after the child signal handler is registered and before the pipes are made. That function checks settings.orphan_pid_folder, logs it and hands it to ProcessUtils::delete_orphaned_pids, so the JVM fork waits on a walk of a folder tree the whole machine writes into. I plan to split it into two parts. One finds and logs the root, which needs the settings and stays on the calling thread. The other is a static walk over a plain string, so the worker thread touches no member state. The walk then runs through std::async with launch::async and is held in a std::future. Inside that thread I call mask_sig so it doesn't take the process's signals, and I catch std::exception and log a warning so nothing escapes. delete_orphaned_pid_records stays as a thin wrapper over the two parts.

The walk has to be finished before the launch returns. Later steps like writing our own PID record or a shutdown's walk must not race it. So I wait on the future after the startup wait, before the early return when the child isn't alive. The test seeds a dead host's folder with a dead_process_id, which moves into shared test support for this. After launch the test expects the child alive, the folder gone and our own record present.